The timing comparison that runs our extractor against unzip, bsdtar and 7z builds its shell commands by wrapping paths in single quotes, but that wrapping is written out twice in Compare: once by hand for the archive and once as a small helper inside the round loop for the output folders. I want a single quoting rule for the whole file, so every tool command is quoted the same way and future changes happen in one place.

Right now Compare builds the archive argument `a` by concatenating a quote, `archive.string()` and another quote. Inside the `for` loop over `Rounds` it also defines a `quoted` lambda that does the same thing for the per-tool folder `t`, and that lambda gets recreated every round. The unzip, bsdtar and 7z command strings all go through the lambda, while the archive goes through the inline version. It is one rule written two ways. If the quoting ever changes, someone will probably update one spot and miss the other, and the commands will quietly disagree.

I'll lift the rule out of Compare into a small file-level function next to `Tool`. It takes an `fs::path` and returns the quoted `std::string`. Moving the lambda up to the top of Compare would also remove the duplication, but a free function can be used by any other command builder in the file, and that is where this kind of helper belongs. I'll build the string with `+=` on a local, then use the function for `a` and for every `t` in `runTools`. The lambda goes away.

The quoting itself stays exactly the same: a single quote, the path text, a single quote, with no escaping added. So every command string should come out identical to today. To check this, I'd run the comparison with a work folder whose path contains spaces. All three external tools should still extract into their fresh folders, and the timings should still be reported.